Dithered conversion of a picture to 8 bits with its own adaptive palette does not always choose the nearest palette colour for a pixel once the carried error is added. The colour is found by walking the quantiser's tree, which can settle on a leaf other than the closest one, so the diffused error grows and the dither is worse than it should be. A dithered pixel should take the nearest of the picture's own palette colours by squared channel distance, the lowest index when two are equally near. The spare black entries past the picture's colours must never be chosen.

Today the error-diffusion path for an adaptive palette (DiffusePixels, which takes the source, destination, a map and the palette) seems to look up each error-adjusted colour by descending the octree. The photograph test states this directly: it asserts that every dithered index equals q.MapColorByDescent of the clamped, error-carried colour. Descent is fine for undithered pixels, because those colours built the tree. A colour shifted by carried error, however, can fall into a branch whose leaf is not the closest entry, or into a branch with no leaf at all. A wrong pick then feeds a larger error into the neighbours.

The rule I want is plain. The chosen colour is the nearest of the first count palette entries, the picture's own colours, by the sum of squared channel differences, with the lowest index on a tie. Checking all entries for every pixel is too slow, and descent is what gets this wrong, so I am adding a nearest-colour finder to the converter. It splits colour space into cubes. Each cube keeps a short list of the colours that can be nearest to some point inside it, built the first time the cube is reached. Each distance packs the colour's index into its low byte, so the minimum gives both the nearest colour and the lowest index on a tie. The lists are allocated before the first pixel. When the store for small cubes is full, a pixel falls back to its large cube's list, and that list is still exact.

There are several edge cases. Entries after the leaf count are black padding. A near-black pixel must not jump to them even when black is closer. A pixel of 0 has to take entry 0, a grey of 3, and not entry 4. An empty palette still needs an answer, so at least one candidate is kept and index 0 is returned. Carried error can push a channel past 255. The lookup uses the clamped value, but the diffused error must come from the unclamped value: 257 against 252 leaves 5, not 3. Failing to allocate the lists must still fail the conversion cleanly, the same way the refused-allocation test expects.

Outside this file, the converter's diffusion loop changes to use the finder, and it includes the SSE2 header when that is available, since four distances are worked out side by side. The old comment on DiffusePixels goes as well.

In this test file, the photograph check stops using descent and uses a brute-force oracle instead. That oracle scans the first leaves entries of the dithered table and keeps the first of any equals, which is exactly the intended rule. I also assert that leaves equals q.LeafCount(), so the oracle searches the same candidate set as the converter and not the padded entries.

I am adding a small hand-worked test as well: a 4 by 2 picture of greys in four pairs, which gives table entries 3, 100, 108 and 252, with the rest black. Following the half-right, quarter-below-left, rest-below diffusion by hand, it covers three things. The black entry is excluded for the pixel of 0. At 104, which is equally near 100 and 108, the tie goes to index 1. At 257, the lookup happens at 255 while the error is carried from 257. The expected bytes are 0, 0, 1, 1 on the first row and 1, 3, 2, 3 on the second, along with the first five table entries.